Our loop-disk test harness mounts the fuse2fs image with an extra option that makes the user-space server remove files at once, even ones still open. Real servers usually run with their default options, under which such a file is only hidden as ".fuse_hidden..." and can stay for good. The harness should mount with the defaults, so that a save leaving a hidden file behind fails the tests.

TLoopDisk builds a fuse2fs command line with "-o rw,nodev,nosuid,hard_remove". Its comment even says that by default the server hides a removed file that is still open, and that a file closed and then removed at once can stay hidden. With hard_remove, that default never happens in our tests. A save that closes a temporary file or kept copy and then unlinks it passes here, yet on a default mount it leaves a ".fuse_hidden..." file next to the user's file. The server learns of a close only after the close has returned, so the unlink can reach it while it still counts the file as open. I am dropping hard_remove and rewording the comment: the server runs with its default options, and that is exactly what lets such a leftover show. The other mount types are unchanged.

I prefer this to keeping hard_remove and checking for hidden names some other way, because the harness should behave like a server a user actually runs. This only exposes the problem. The saver itself has to remove the files it made while their handles are still open, and the cleanup of a kept copy (DropCopy) needs the same order, otherwise the fuse2fs runs will flag leftovers. The test that pins this down is the existing nearly-full-disk save on the fuse2fs kind. It asserts that nothing is left beside the file or in the temporary folder, which now includes hidden names.